The static-light collection test builds its quarter-turn rotation in several steps: it declares an empty quaternion and then sets its axis and angle. It should build that quaternion directly from the z axis and the angle, in one step. The turn, the translation and what the test checks stay the same.

Today the test default-constructs a kaQuatf named quarter, calls setAxisAngle with the z axis and 1.5707964, and then passes it to turn.makeRotation. The only use of quarter is that one call, so the named temporary adds noise. It also ties the test to the setAxisAngle style of setup rather than to building a quaternion straight from its axis and angle. I want to construct kaQuatf({0, 0, 1}, 1.5707964f) inline inside makeRotation. I need to check that kaQuatf has a constructor taking an axis and an angle, and that it means the same as setAxisAngle: the same axis, the angle in radians, and a normalised result. If it does not, the rotation changes silently and "x becomes y" no longer holds.

I also fold the turn and move setup onto one line joined by a comma. That is a matter of taste, and both calls still run in order. Nothing the test checks changes. placed still gets turn * move, and the cached placement assertions further on still pin the result. Those assertions are what catch any difference in the angle convention.